In the grid, a column narrower than one line of its heading cuts that line. On screen the header wraps it and shows only part of it, and in print it is clipped at the cell edge. Headings like "2 anos / 14 anos" must show each line whole. Lines should break only where the heading text puts a line break. This should hold on screen and on paper, and also after the heading font changes.

Today the column width on screen comes straight from the column's widthTwips, via twipsToPixelsX, and GridPages lays out from the same stored width. Only columns wider than the page are scaled down. Nothing checks the heading text, so a line wider than the column gets cut. On screen I'll make the width at least the header's sectionSizeHint. setHeadingFont has to re-run applyColumnLook for every column, because the hint depends on the font. On paper, the GridPages constructor will widen each column to its widest heading line, split on '\n', measured in the heading font plus padding on both sides, before layout.

I'll add columnWidthTwips to expose the printed width before any scaling down to the page. Tests should pin down four things. A two-line heading widens to its widest line, not to the lines joined, so it matches a single-line column with that line. A heading that already fits keeps its given width. A font set after the columns were added still takes effect. The same holds in print.